The test helper that runs a private CUPS scheduler uses lowerCamelCase method names: start, stop, run, root, socketPath, errorLog, clientEnv, applyClientEnv and defaultPpdPath. Other test code around it is moving to UpperCamelCase for functions and methods (Exists, ReadFile, Eventually, Ok, Path). The helper should follow that style too, so callers read consistently. Every test and fixture that drives the scheduler must use the new names. Behaviour stays exactly the same: layout, startup, the client environment, running commands and shutdown are unchanged.

PrivateCupsd is the header-level interface that tests use to lay out a temporary CUPS tree, start cupsd, and wait for it to answer. Tests then run lpadmin, lpstat and lp through it and stop it. Its public methods are lowerCamelCase today, and so are the private helpers layOut and waitUntilAnswering. The surrounding test code is being moved to UpperCamelCase in the same effort. Left alone, this class would be the odd one out, and call sites like cupsd->Start next to bed.Ok() would read inconsistently.

The fix is a pure rename. Start, Stop, Run, Root, SocketPath, ErrorLog, ClientEnv, ApplyClientEnv and the static DefaultPpdPath take the place of the old names, and the private helpers become LayOut and WaitUntilAnswering. One spot is easy to miss: the default member initializer of Options::models calls the static, so it has to name DefaultPpdPath as well. Signatures, default arguments and comments stay as they are. I'm not adding forwarding aliases under the old names. The class is test-only code, so keeping both spellings would only muddy the style I'm trying to make uniform.

Beyond the header, the definitions in the matching source file need the same renames. So does every caller: the PrivateCupsd test, the e2e PrintSystem (which also calls DefaultPpdPath and ApplyClientEnv), and the statusd CUPS test fixture. I still need to search the project for any other users. There is no new behaviour for a test to pin down. The existing tests that start a scheduler, run lpadmin, lpstat and lp, stop it, and check that the root is cleaned up already cover it, as long as they compile against the new names and pass unchanged.